`alignTwoMatrices` returns an empty string whenever the merge refuses a record, for example when the overlap disagrees with the position or the position is 1 with a short overlap. That hides what the record actually says. Such records should still be drawn where their flag, position and overlap put the letters, with an empty result only when a letter would fall outside its line. The merge itself must keep refusing them.

Right now `alignTwoMatrices` asks `mergeFrame` for a frame and returns nothing when it gets `std::nullopt`. Because of that, `MergeFrame` carries fields that only the drawing uses: `anchor1`/`anchor2`, which say which end the letters are laid from, and `whole1`/`whole2`, which mark the motif that fills the frame. It also has a special case that switches `anchor2` to `Begin` when a longer matrix2 runs past the start of a backward frame. So the merge's bookkeeping holds drawing concerns, and the drawing inherits the merge's refusals. I could loosen `mergeFrame` so it stops refusing, but the merge still has to reject these records, and `combinedTwoMatrices` must still return empty for them. The drawing therefore does its own placement from l1, l2, s, w and the direction, and `mergeFrame` shrinks to `width`, `start1` and `start2`. The local `anchor`, the whole flags and the anchor2 override all go, and so does the `Anchor` enum. Any other users of `Anchor` still need a check.

The edge cases are lines widened or narrowed by the overlap. A negative overlap widens both lines. An overlap larger than the motifs can make w smaller than either of them, so the width is clamped at zero and any letter that falls outside the line gives an empty string. In the refusal test, I drop the expectation that `alignTwoMatrices` returns "" but keep the `mergeFrame` and `combinedTwoMatrices` checks. A new test should pin exact strings for mirrored records that lengthen the lines, for a negative overlap, and for position 1 with a short overlap, plus "" for cases where a motif falls past either end or the line is too narrow.